Opening the paged table grid counts every row of the table before anything is shown, so a large table costs a full count on every open and every refresh, even though a row's number only depends on that count at the end of the table. A search that lands in the middle also takes more than one round trip before the rows around it are shown. Opening should cost the same on any size of table, with an exact count only where it matters. A search should land in a single statement. Moving down to the end must still keep the cursor on its record.

Today `refresh()` sets `rows_` from `SELECT COUNT(*)` on the table every time. On a table of a million rows that is a full scan before the grid shows anything. Yet the model already treats row numbers in the middle as estimates from a sample and renumbers when reading on meets an end. The exact total is only needed in one place: the end of the table, where the last row's number is the total minus one.

So I want `refresh()` to take the engine's own idea of the size through the dialect. For SQLite that is `max(rowid)`, and for PostgreSQL it is `reltuples` from `pg_class`. The exact count is kept for small tables, anything at or below a configurable `countedUpTo_`, and for filtered lists, where no engine estimate applies. It is also taken when the model reaches the end. A null estimate, or PostgreSQL's -1 for a table never analysed, falls back to counting. The estimate can be wrong. Rows deleted in the middle leave `max(rowid)` high, and rows deleted after ANALYZE leave `reltuples` stale. The model has to accept that `rowCount()` shrinks once the end is reached, and the grid has to follow it. I could try to correct the estimate earlier, for example on every scroll, but that brings back counting on ordinary keystrokes, which is the cost I am removing. The search also needs to read the rows from the first key at or after the text and the page before it in one statement. Tagging each SELECT branch with a column seems the cleanest way to do that.

This changes the existing renumbering test. That test walked `record(at + 1)` until it came back empty and then ran `processEvents()` once. Once the count at the end is taken and applied between events, the row count, and with it the row numbers, can move while the walk is going on. Counting a fixed `at` no longer follows the data. I will make the walk behave like the arrow key. I keep an offset below the persistent current index, and when the next record is empty I process events and retry before giving up. The offset should end at 700: 100 rows up to 6000, then 9401 to 10000. The existing checks that the current row stays on 5900, and that the rows after it are exactly its neighbours, still apply.

The new test has to pin down several things. It runs ANALYZE first so PostgreSQL has a figure, and another connection then deletes 3,400 rows, so the estimate is stale for both engines. With the threshold at 1000, `rowCount()` right after `refresh()` must equal `kRows`, which proves nothing was counted. Then `rowAtOrAfter(3000, true)` must run exactly one statement. The keys 150 rows before and after the hit must be available with no further statement. For that the model needs a `statementsRun()` counter.

Finally, asking for the last row and processing events must bring `rowCount()` down to `kRows - 3400`. The last key must be `kRows`, and the row 601 from the end must hold 6000. The dialect interface also needs the two new estimate methods, and any other dialects probably need them as well, which I still have to check.